Some kvnshow test cases write their listing lines on standard error and the data on standard output. The end-to-end harness can't check these today. It requires standard error to be empty. Under Wine it also treats only standard output as text-mode output, undoing CR LF there. These runs need checking: the stderr lines compared and tested as flushed before each call, and the data tested as flushed fax by fax.

Right now runKvnshow, when kUnderWine holds, moves outcome.program.standardOutput through undoTextMode and remaps the call offsets. The offsets it remaps are the ones measured against standard output. That only fits runs whose lines go to stdout. When the data goes to stdout, it is written as is, so undoing CR LF there would corrupt it. The lines on stderr, meanwhile, keep their CR LF, and the call offsets into stderr stay untranslated. The event log can now carry a second offset per call, errorOffset. So under Wine with run.dataOnStandardOutput set, I'll take a separate branch. It undoes text mode on standardError instead and records any textModeProblem. It then maps onStandardError(outcome.calls) through untranslatedOffsets and writes the results back into each call's errorOffset. Standard output is left as written.

The existing branch stays for every other Wine run. I'm indexing onError by k into outcome.calls. That relies on onStandardError keeping the count and order, which it does, since it copies. Events that lack an error offset carry -1. untranslatedOffsets probably keeps -1 unchanged, and that still needs a look. The test should pin down that the stderr golden output matches once CR LF is undone, and that checkCallsFollowFlushedLines passes against the translated error offsets.